Log calls in the storage config code, and across the metadata, platform, storage, fsm and gluster code, pass bare integers such as -1, 0, 1 and 2 as the log level. Nobody can tell what each number means without looking up the logger. I want these calls to name their verbosity level, so the intent is clear at the call site and stays consistent between files.

In tw_md_storage_config::read_config_data, the summary line after a successful read (disks, volume group name, logical volume count, mounts) calls log_.logMessage with level 1. The same pattern shows up in the sibling storage config files and in the other modules: -1 for failures, 0 for step-level progress, 1 for detail, 2 for trace such as constructor and destructor messages. The plain numbers hide which meaning each one has. I will replace them with the named levels from foundation/log/log_level.h. Here 1 becomes tidewall::log_level::detail, and I add that header to the includes. The mapping is probably -1 to failure, 0 to step, 1 to detail and 2 to trace, judging from how the other call sites use them.

The risk is getting the mapping wrong, which would silently change what gets logged at a given verbosity. So I will check log_level.h and confirm detail carries the same value and filtering behavior as 1, and that logMessage accepts the named type without an overload surprise. A test should pin down that a detail-level message is emitted or suppressed at exactly the thresholds where a level-1 message was. Message text and format arguments stay as they are.